Today, once 16 streams are waiting on the host's stream port without having said hello, the host closes every further stream at once. Anyone who keeps 16 idle connections open can therefore keep every real joiner off a band, because the joiner's own stream is one of those closed before it can speak. A flood of idle streams should no longer lock joiners out. A joiner that asks while such a flood goes on should still say its hello, be accepted, link and carry data. The host should keep bounding how many hello-less streams it holds.

The test for hostile stream peers sets out the present rule. With 16 raw streams open and each accepted by a Poll, the 17th is closed at once, and the test waits for that extra stream to read as closed. The limit works as a cap on waiting hello-less streams. It bounds what the host holds, but it does it by turning away the newest arrival, and the newest arrival is exactly where a real joiner shows up. Anyone who opens 16 streams and reopens each as the host closes it, or simply holds them until the hello wait runs out, keeps the waiting set full. Every joiner's stream then lands in the "closed at once" branch.

I want to keep the cap and change what happens at it: a new stream pushes out the oldest waiting one instead of being refused. A real joiner sends its hello as soon as its stream opens, so it only has to outlast the next 16 arrivals, not the whole flood. Idle streams never say hello and keep being pushed out in turn. Raising the cap is the other lever the code offers, but it only moves the number the flood has to reach. Relying on the hello wait alone does not help either, because a flood that reopens faster than the wait keeps every place taken. Evicting the oldest costs nothing extra, since the waiting streams probably sit in arrival order already. I still need to check in the medium how they are kept so the oldest is cheap to find.

Streams that have said hello and been bound must not count toward the cap or be eligible for eviction. Only the pre-hello set is touched. The eviction should close the old stream the same way a hello timeout does, so nothing from it reaches the session. A slow but honest peer could be pushed out under a flood, and I accept that: it is no worse than today, where it would not have been let in at all.

The existing test has to change to say the new rule. After the 16 idle streams and the extra one, it should pump until the first idle stream reads as closed. After one more Poll it should check that the extra stream and the second idle stream both still read as open, and that no frames came through. That pins down that it is the oldest that goes, and only one. The comment above that block should say "pushes out the oldest" rather than "is closed at once".

I also want an end-to-end test. A host and a joiner on the socket medium get discovery going. Then a helper opens 64 idle streams to the host's stream port and reopens each one the host closes. It is serviced in the same step as both media's Poll calls. The test first waits until the flood has seen at least 64 closes, so the waiting places are known to be full and churning. Then the joiner connects. It must succeed with no failures, connect to the server's peer id, and produce exactly one request at the leader from the client's id. Data sent up must then reach the leader while the flood continues, and the close count must have grown past 64, proving the flood really ran alongside.

That helper likely belongs with other hostile-peer support used by the band and app tests, so I will keep it in a shared test header. The file's opening comment gains a clause saying a flood of idle streams does not keep a joiner out.